While a sheet is up, for example the first-run setup sheet, the whole window is blocked. The sheet is window-modal, so the window's frame, its menus and the usual ways of quitting stop responding. A sheet that may only be dismissed by code also refuses a close request outright, so a new user who wants to leave setup cannot close the program. The sheet should block only the content it covers, keep the window and its menus usable, and treat closing it as closing its window. Escape should still be ignored.

Today `Sheet::present` makes the sheet a child of the top-level window and gives it `Qt::WindowModal`. That blocks input to everything in the window, including the frame and the menu bar. For `Dismissal::OnlyByCode` the sheet also ignores `close()`, which was the point: setup must not vanish halfway through. The cost is that the window manager's close button, the menus' quit and similar exits all do nothing while setup shows. The real need is narrower. Only the content behind the sheet has to wait.

So I will make the sheet non-modal and disable just the widget it is presented over, re-enabling it when the sheet goes. `present` can take any widget, and the sheet should still parent itself to that widget's window, so the parent check stays `&window` even when presenting over a child. For the OnlyByCode case, a close request should now be accepted and should close the sheet's window rather than the sheet alone. Escape keeps being swallowed, because that is an accidental dismissal, while a close request is a deliberate request to leave. `dismiss()` must still remove the sheet quietly and leave the window visible and enabled, so it must not travel the same path as a user close.

The test should present over a child widget. It then checks that the sheet becomes visible (with `QTRY_VERIFY`, since showing may now be deferred), that its modality is `NonModal`, that the covered widget is disabled and the window is not, and that the covered widget is enabled again after an interactive Escape. For OnlyByCode it checks that Escape leaves the sheet visible, that `close()` returns true, hides the window and deletes the sheet. A separate case pins `dismiss()`. The first-run integration test also needs a look: it currently asserts that `close()` on the setup sheet fails, and it should now check only that Escape leaves the sheet visible.